When a device moves from one group to another, nothing tells the other devices in either group, so their view of the group's members goes stale until they refresh. Both the group the device leaves and the group it joins should be notified through the push channel. An e-mail format check that returns a yes/no answer without throwing is also wanted.

Right now joinGroup calls requireDevice and then updates devices.group_uuid without checking anything else. It never looks at the old group, and nobody is told about the move. The backend is gaining a PushHub, and the subject endpoints will send subjectChange to a group through it. Accounts should do the same with groupChange, so it needs a PushHub& passed into its constructor and kept as m_push. Whoever constructs Accounts has to pass the hub, and the handler declares m_push before m_accounts, so it is initialised first.

I'll replace requireDevice with a single query that reads group_uuid for the device. If no row comes back it still throws 404 deviceDoesNotExist. When the previous group equals the new one there is nothing to announce, so it returns before writing. Otherwise it updates, notifies the previous group when there is one (the column can be null), and then notifies the new group. Tests should cover: no push on a rejoin, two pushes on a move, one push when there was no previous group, and 404 for an unknown device. I'm also moving the e-mail regex and the 254-character limit into a non-throwing isValidEmail, and validateEmail will call it.